Building the network for a call spends a lot of time filling the transposed per-row departure tables for every row, and memory is written for all of them up front, even though most rows are never scanned by any search of that call. I want that setup cost to follow what the searches actually touch. Several searches may run in parallel over the same network, so tables must stay correct and never be filled twice. Searches that reach a row whose table is not ready yet must still board correctly. Results must not change.

Today list_boardings computes row_table_first and row_departure_offsets per row, then resizes row_departures to the full total and, in the same loop that records entry_distances, writes every departure of every entry from row_table_first onward into a position-major layout: out[h * n + (e - first)] = times[h].departure. first_departing then does a lower_bound over the n departures at a position. The resize zero-initialises the whole buffer and the fill touches every row's stop times, all before any search starts. Most rows of a call are never scanned, so this is mostly wasted work.

I will leave the offsets computed eagerly, since they are cheap and fix where each row's slice lives. The buffer becomes a unique_ptr allocated with make_unique_for_overwrite, so nothing is zeroed. Next to it goes an array of atomic uint8 states, one per row: 0 not filled, 1 being filled, 2 filled. The distance loop stays, and it keeps its require that each trip's distance count matches row.length(). It just no longer writes departures.

A new row_table function gives the table for a row. It loads the state with acquire and returns the pointer if it reads 2. If it reads 0 and wins a compare-exchange to 1, it fills the slice from the stop times, stores 2 with release, and returns it. In every other case, another search is filling the row or just won the race, and it returns null. I considered having losers spin or wait until the state reads 2, but that blocks searches on each other for no gain. Instead first_departing takes the table pointer and falls back to first_departing_entry over the stop times when it is null. That path probably gives the same entry, since the table is just a transposed copy of those departures. It needs a check that first_departing_entry searches the same range from row_table_first and gives the same kNoEntry result. Only the search that fills a row, or a search that reads 2, ever reads the row's table, and the acquire/release pair makes the filler's plain writes visible to the latter.

In the scan, the table pointer is fetched once per row scan, before the boarding loop. It is passed into board and on to first_departing, so the atomic load isn't repeated per label. The prefetch of departures has to skip a null pointer. A row with n == 0 still gets filled trivially and moves to state 2, which is fine.

The network now holds a unique_ptr of atomics, so it can only be moved, not copied. Any code that copied McNetwork, or read row_departures as a vector with .data() or .size(), has to be found and adjusted. I also need to confirm row_table_state is created wherever row_departures is, and that nothing reads row_departures except through row_table. A const McNetwork is now mutated through these pointers. That is fine, but the comment should say why.

Tests should pin down that journeys are identical to before for a single search. They should also cover many parallel searches over one network, under a thread sanitizer, checking the same results and no races. A case with a row reached while its state is 1 would exercise the fallback, perhaps by pre-setting the state in a test. Rows with n == 0 and rows never scanned should stay harmless.